The desktop host presents a new frame whenever the machine marks its screen dirty, even when the redraw produced exactly the same pixels as the last frame. It also presents when the pointer moves or toggles visibility. These presents are wasted work. The host should present only when the picture the window would show has really changed. Checking should still happen at most once a display frame, and never while the window is minimised.

Today `stale` returns true when `redraw_` is set, when `m.frameDirty` is set, or when the pointer's visibility or position differs from what was last presented. `refresh` then throttles on `lastPresentMicros_` and presents. So a machine that redraws its screen with identical contents still costs a full render and show every frame. I want the host to remember what it last presented and compare against that before presenting. A separate `ScreenWatch` holds that memory and can judge a change, pointer included. That replaces `presentedPointer_` and `presentedPointerVisible_`, and `stale` shrinks to `redraw_ || m.frameDirty`. What `changed` actually compares, and how costly it is, still needs checking in its own file.

The throttle has to count looks, not just presents. Otherwise a dirty-but-unchanged frame would be rechecked on every pass through `refresh`. So `lastLookMicros_` and `lookedOnce_` replace the present-only fields. They get updated on a present, and `lastLookMicros_` also on a check that found nothing new. `idleUntil` must wake on `lastLookMicros_` too. `redraw_` bypasses the comparison, since lost or resized window contents must be shown whatever the pixels. Tests should pin down that an identical redraw produces no present, that a pointer move still does, and that at most one look happens per `frameMicros`.